The vectorial image view loses settings when it is stored in and loaded from form data. The measurement unit, the float digit count and precision, the object undo limit, automatic undo and undo mode are never streamed. The measure events and text-edit events cannot be wired up from a form either. Separately, when the view gets focus while a text or memo object is being edited, the keystrokes go to the view rather than the editor. All of these should round-trip through form data, and an active text edit should keep the keyboard.

Today the published-property registration for TImageVect covers BitmapResampleFilter, ObjAntialias, SelectOnMouseDown, ObjGripImage and a set of selection, object and drawing events. The view already has getters and setters for the measurement unit, float formatting and undo settings, and it has fields for the measure and text-edit callbacks. None of these are registered, so form data skips them: a form that sets MUnit or ObjUndoMode has no published name to bind to. The fix is to add them to the same fluent chain, in the form the other entries use.

For the enums I spell out every name in ordinal order. MUnit takes ieuPIXELS through ieuMILES, with ieuPIXELS as the default. ObjUndoMode takes ieumSeparated and ieumShared, defaulting to ieumSeparated. The integer defaults are 2 for FloatDigits, 15 for FloatPrecision and 1 for ObjUndoLimit, and ObjAutoUndo defaults to false. These defaults have to match what the constructor really sets, or default-skipping on write will drop real values. I still need to check that against the constructor. The order of the names also has to match the enum declarations, or a stored name will map to the wrong value. Those declarations need a look too.

The new events go into the chain beside their kin. OnMeasureHint, OnPresentMeasure and OnDragLenEnd sit after the selection events. OnTextKeyDown, OnActivateTextEdit, OnDeactivateTextEdit and OnTextEditCursorMoved sit after OnObjectOver. The position in the chain probably affects only the order of streaming, not behaviour.

The focus issue lives in WMSetFocus. It calls the base TImageView handler and then invalidates, whatever state the view is in. If the view regains focus during an in-place text edit, for example when the user clicks back onto the control, keys arrive at the view instead of the editor. I keep the base call and the Invalidate. In between, I look up the record for editedHandle_ and, if it exists and the handle is non-negative, pick memoEdit_ for vkMemo objects and textEdit_ otherwise. The editor gets SetFocus only when it exists, is Visible and CanFocus. Without these guards, focusing a hidden or not-yet-created editor would raise, or would bounce focus around. I chose to forward focus here rather than route keys from the view's key handlers, because the editor already handles keys itself.

The edge cases are no active edit (a negative handle or a missing record, where nothing happens) and an editor that has been torn down. I should check that calling GetObjectRecord with a negative handle is harmless, since the lookup runs before the handle test. I also need to make sure that SetFocus on the editor doesn't re-enter this handler in a loop. It should not, because focus moves to a different window.

The streaming test reads form text that sets MUnit to ieuMILLIMETERS, FloatDigits to 3, ObjUndoLimit to 4, ObjAutoUndo to True and ObjUndoMode to ieumShared, then checks each getter. It should also check that setting MUnit carries through to Template().RulerUnit, which shows the setter runs rather than a bare field write.